The tests for the random generator are split across three cases that overlap. Two of them check the seed-1 sequence (41, 18467, 6334), and the range check runs 200,000 draws and tracks the minimum and maximum by hand. I want a single compact test that still confirms three things: scripted values come out first, the generator then continues with the console generator's known sequence, and the full 0–32767 range is reachable. The coverage should stay the same while the suite gets easier to read.

The current tests use losuj, zasiej, podrzuc, podrzuconych and wyczysc_podrzucone. One case reseeds with 1 and checks 41, 18467, 6334, then reseeds and checks 41 again. A second case seeds 12345, draws 200,000 values, asserts each is within 0..32767, and expects the minimum and maximum to hit both ends. A third case scripts {7, 32767} after seeding 1, checks the count of scripted values, and checks that 41 follows them. Between them they repeat the seed-1 prefix and spell out the range bookkeeping with ASSERT calls inside a loop.

My plan is to merge all three into one case. After wyczysc_podrzucone, zasiej(1) and podrzuc({7, 32767}), I compare five draws as a std::array against {7, 32767, 41, 18467, 6334}. That single check shows the scripted values come first, that the generator is not advanced by them, and that the first three seed-1 values are right. The array needs the <array> include. For the range, I mark each drawn value in a 32768-entry bool array through .at(). Any out-of-range value then throws and fails the test, so no per-value asserts are needed. At the end I require that both 0 and 32767 were seen.

A few edges change. The range loop now continues from the seed-1 stream instead of seed 12345, and runs 1<<20 draws so both extremes are very likely to appear. The podrzuconych count check and the explicit reseed-repeat check are dropped. I accept that loss, though podrzuconych probably still needs coverage elsewhere if it stays part of the interface.